A plot always draws tick marks and numeric labels on both the x and y axes. A compact bar graph often has no use for its y-axis numbers, but those labels still take up space, so the plot area is smaller than it needs to be. It should be possible to hide the ticks and labels of each axis on its own. The room they used should go to the plot area, and the grid and frame should stay.

Right now TkPlotBase::computeLayout always sets aside room for the labels. The bottom margin includes the tick length, a label gap and a line of text. The left margin includes the widest y tick label plus the gap and tick length. The right margin adds two character widths so the last x label, which is centred on the right end, has room. paintXAxis and paintYAxis draw the grid line for each tick, then the tick mark and its text. I plan to add two independent properties alongside showRightYAxis. Each setter returns early when nothing changes and otherwise calls lookChanged. The layout only reserves the tick-and-label parts when the matching axis is visible, and the bottom margin keeps a kPad. Axis names keep their own room, because an axis name is a separate setting. In the paint loops I skip only the tick and label after drawing the grid line. That keeps showGrid working independently.

The right y axis needs attention. It is one more set of y labels, so it should not get room or be painted when the y axis is hidden, even if showRightAxis_ is set. The test uses a bar graph. Hiding the y axis should move the plot's left edge further left, and hiding the x axis should move its bottom edge further down. When both are hidden and there are no titles, every pixel outside the plot area and its one-pixel frame should be the graph background colour.